When a tray menu action gets no answer from the protection service in time, every page shows one fixed notice. That notice does not say which tray choice it is about, so a user can take it for the outcome of something they just did in the page. The notice should name the tray menu item the user picked, as the menu shows it.

Today run_tray_action passes a lambda to relay_action. It returns on ActionEnd::Accepted and otherwise emits one of two events. A failed outcome goes out as kServiceErrorEvent and anything else as kServiceNoticeEvent, both carrying outcome.text. For an unanswered action that text is a generic string (the header comment calls it kBridgeUnansweredText), and it has no idea which menu item started the action. Only the caller knows that, so run_tray_action has to receive the choice. I'm adding a std::string_view choice parameter to AgentHandle, AgentHost and FakeAgent. The tray_choice lookup now carries the item's text from kTrayMenu, so the caller can pass it straight through.

The callback runs later on another task, so I capture the choice as an owned std::string rather than the view. A switch over ActionEnd reads better than the boolean and puts Unanswered in its own case. That case builds its text with a new tray_unanswered_text(choice) helper and leaves outcome.text aside. Failed keeps sending outcome.text. Tests should confirm that an unanswered tray action emits "service-notice" with the chosen item's name, and existing callers need the extra argument.